Several test files each carry their own private copy of the same helper that turns an oracle's flat puzzle into a row-by-row grid. The copies are identical and will drift if one is ever fixed. The solver test file has also grown into many tiny tests that each check one sentence of behaviour, plus a slow randomized hard-puzzle test that probably repeats what a harness test already checks. I want one shared conversion that every test uses, and a solver test file with fewer, denser tests that still pin down the same behaviour.

Today the solver tests, the technique harness and the chain-equivalence test each define a file-local ToGrid. Each copy builds an n-by-n Grid and fills it with g[i / n][i % n] = flat[i]. The three bodies match character for character. The function only deals with oracle::Flat, so it belongs next to that type in the oracle test helper, not in three anonymous namespaces. I will add oracle::ToGrid there with the same body and switch every caller to it. That covers the SetValues calls and the EXPECT_EQ comparisons against the oracle solution. The oracle header needs to declare it and its source needs to define it, and I still need to check that the header already pulls in the Grid type.

In the solver test file several tests build a board, make one or two assertions and stop. I plan to fold related checks into one test about when passes run, called TheCountDecidesWhetherPassesRun. It covers three things. A solved 4×4 board with a preset count of 5 runs one pass, drops the count to 0 and marks kNakedSubset as used. A board with one hole does nothing when the count is 0 or -3, which I can write as a loop over both values. An empty 4×4 board stalls at 16 when trial and error is disabled. The check that every used flag stays false still has to come after both runs of the loop, so I keep it after the loop and not inside it.

The separate test that solves an empty board without a log becomes the tail of the stalled-board case. I enable kTrialAndError again on the same board and call Solve once more, then check that Log() is still nullptr, the count is 0 and IsValid() holds. This depends on the stalled run leaving the board untouched, with the count still 16 and nothing placed. The assertions just before it already check that, so reusing the board is sound rather than a shortcut that hides state.

The test for a first empty cell without candidates, built from ".234" and "1...", checks that TrialAndError fails silently with an empty log and depth 0. I append it to FailedGuessRestoresTheBoard, on its own board named stuck, so it cannot interfere with the restored-board checks above it. Both are about trial and error failing cleanly, so they read well together.

HardPuzzlesAreSolvedWithTheOracleSolution generates random unique puzzles for sizes 4, 6, 9 and 12. It sets the count to 1, solves, and compares the result with the oracle solution. The harness's RunSize already does the same solve and comparison after its round-by-round checks, through Solve(false) and with a zero trial-depth assertion. So dropping this test probably loses little. It does call Solve() with the default argument and uses its own seed and hole counts, though, so I should confirm that the harness covers the sizes I care about before I delete it.

Each merged test should keep every assertion it had before, with none weakened: the counts, TrialDepth, the used flags, the log checks, and equality against the oracle solution through the shared helper. Any failure message that used to name a separate test now has to be read from the comment above each block, so I will keep those comments short and exact.